The network bridge group stays disabled and hidden all the time. File > Save also always writes the caster password into the configuration file. The group should show up and be usable only in network-bridge mode. The saved file should carry the caster password only when the user opts in, and that choice should be remembered between sessions.

In the form model, NetworkBridgeEnabled starts false, and the comment says the bridge is created disabled and hidden. RadioModeChanged only updates NetworkBridgeCaption. The window builds the group and calls hide() once, so nothing ever shows it again. To fix this, I'm making RadioModeChanged drive NetworkBridgeEnabled as well as the caption, and I'm binding the group's visibility to that same flag. That way a single field controls both enabled and shown, and the fixed hide() goes away. The RadioModeChanged implementation still needs a look to set the flag for the bridge mode.

For the password, I'm adding a SaveCasterPassword FlagField that defaults to false. It needs to be carried through SettingsRecord, the ini read/write, ApplySettings and CollectSettings, and passed to WriteConfigurationFile by SaveConfiguration. Backups keep the password regardless. Tests should pin down that the group follows the mode in both directions, that the flag round-trips through settings with a missing key giving false, and that a saved file omits the password unless the flag is on.